Many cutting tests set g_CutRaysPerThread and g_CutRaysForThreads by hand, either to force small cuts onto several threads or to put back the program's sharing. The pair is repeated everywhere, which is easy to get wrong and hard to read. I want each test to state its intent in one readable step.

Today every test that wants a small cut spread over threads writes two assignments: g_CutRaysPerThread to some count (16, or 1 in a few places) and g_CutRaysForThreads to 0. Restoring means writing CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS back into the same two globals. The pairing carries one idea, but nothing ties the two lines together. A test could set one and forget the other, and a reader has to work out what the zero means. Since the helpers already live in a shared test header next to BuildBoxWork, I put two small inline functions there. One takes the rays-per-thread count and clears the threshold. The other restores both program constants. I don't make a single function with a flag, because the ray count differs between callers, and named intents read better.

This test file, MoveStepping's sub-step comparison, uses 16 rays per thread and restores the defaults at the end. Both places switch to the helpers. The other suites switch the same way, and the ternaries in the CutTopSummary gap tests become a plain if/else. Behaviour must not change, because the globals end up with exactly the values they had before. So the existing thread-independence tests keep their checks, with only their assignments swapped for the helpers, and keep pinning that down.